Saving a 32-bit image with transparency as a BMP at a palette depth (8 bits or fewer) must keep giving an opaque picture laid over white, as it does today. This has to hold now that palette depths also pass alpha through to encoders, so PNG palettes can keep transparency.

Today encodeImage sends a 32-bit image to an encoder's encode32 only when the requested depth is 32. Every other depth goes through the 24-bit path, where it is composited over white with the overWhite helper. I am widening that test to depth <= 8 so PNG can write palette alpha. But encodeBmp takes its bit count from rows.bytesPerPixel, so 4-byte rows at a palette depth would probably come out as a 32-bit BMP still carrying alpha, instead of the flattened result users get now.

The dispatch is generic, keyed on whether encode32 exists, so I would rather not special-case BMP there. Instead, at the top of encodeBmp, when the rows have 4 bytes per pixel and the depth is not 32, I flatten them with the shared flattenRowsOntoWhite, which now lives in runtime/imaging. Then I call encodeBmp again on a copy of the request using the opaque rows. The flattened buffer is local, so it outlives that nested call. If flattening fails, encodeBmp returns nullopt, and 3-byte rows and depth 32 take the existing path unchanged. A test should check that a half-transparent pixel encoded at depth 8 comes out with the same over-white colour the old path gave, and that depth 32 still keeps its alpha.